UTF-16 to UTF-8 (and code point) conversion is written out separately in several parts of the platform layer: the trace writer, the GDI font code and the registry. The copies disagree; for example, the GDI font copy splits a surrogate pair into two three-byte sequences, while the trace writer's copy joins it into one four-byte sequence. Text should convert the same way wherever the layer converts it, from one maintained implementation.

The trace writer has its own anonymous-namespace `Utf8`. It joins a high surrogate followed by a low one into a single code point and writes four bytes. A lone surrogate falls through to the three-byte branch, so the output is not valid UTF-8. The GDI font file has a second `Utf8` that never looks at surrogates, plus `CodePoints`, which maps lone surrogates to U+FFFD. The registry has yet another pair of converters that fail on malformed input. The same job is done three ways. I am moving the UTF work into a shared `common/utf.h`, which will offer `platform::CodePoints(std::u16string_view)` among other things. The trace writer then drops its private copy and includes that header. This is better than fixing each copy in place, because it ends the drift for good.

The trace writer should emit the same bytes as before for well-formed text. Lone surrogates are the real difference, and I need to check that the shared encoder's handling of them suits the trace output. A test should cover the encoding boundaries at 0x80, 0x800 and 0x10000, and a valid surrogate pair becoming four bytes. It should also cover a lone high surrogate and a lone low surrogate, which ought to come out the same across the trace, GDI and registry callers.